The bill windows still sit outside the shared window layer. Whoever opens one has to build a separate environment record for it by hand and keep that record alive as long as the window lives. The window never hears about it when the working period changes, so it can go on posting against a stale period. Keys are also routed differently from the other windows. The bill windows should be built from the running session, as every other window is, and behave like them. The operator's period should then stay current, and callers should not have to manage extra state.

Right now `TFormDoubleTableROOT` derives from `BillFormBase`, a plain `QWidget` whose only job is to call `formShow()` on the first show. It takes a `BillEnv *` from the caller and keeps that raw pointer in `m_env`. The six datasets (`qryMaster`, `qryDetail`, the two lookups and the two print queries) get `env->connection` in the member initialiser list. `TFormDoubleTable` then copies the user name, login date, period and print count from that pointer into `DBOperation1`. The pointer has to outlive the window, and nothing in the window guarantees that. The header comment on `BillFormBase` already says it is only there "until they join the shared window layer".

My plan is to make the ROOT class derive from `forms::TFormRoot` and take a `forms::Session *`. It will fill its own `BillEnv` by value from that session through a helper declared next to `BillEnv`. Keeping `BillEnv` as the one place the window reads from means I don't have to rewrite every lookup. `lookupName`, `fillGoodsFields`, `defaultStoreFromGoods`, `goodsIdByCode` and `currentPeriod` stay function objects, so they still call through to whatever the session holds. I could instead hold the session pointer and query it everywhere. That would scatter session knowledge through the bill code and lose the null-checked function fallbacks it already relies on. Holding the struct by value removes the lifetime problem. Every `m_env->` becomes `m_env.`, and `env()` returns a const reference. The datasets can no longer be built from a constructor argument before the base exists, so I'll build them default and call `setConnection(m_env.connection)` in the body. I still need to check that `DataSet` has a default constructor and a working `setConnection`. In the derived constructor a local const reference named `env` keeps the `DBOperation1` setup readable.

The period is the real behavioural gap. `USERNAME` and `LoginDate` are copied once, which is fine. `CURRYYYYMM` is set at construction and refreshed in `formShow()`, but a window left open across a period change keeps the old one. I'll connect the session's period-changed signal to a lambda that sets `op->CURRYYYYMM`. I'll use `op` as the context object, so the connection goes away with the engine. The session may be null, for example in a bare test, so the connect is guarded. The helper that builds the environment also has to tolerate a null session, and that still needs a look.

Keys come next. The grid, its viewport and `Edit1` each have `this` installed as an event filter. If `TFormRoot` already filters the application's events so that the window sees keys first, as I expect, keeping those installs would run `eventFilter` twice for one key. A scanned barcode or an Enter-to-next-cell would then fire twice. So I'll drop them and leave a comment saying where the keys come from. I must confirm that `TFormRoot` really installs that filter. I also need to confirm it provides the first-show `formShow()` hook `BillFormBase` gave, because `formShow()` is what runs `UpdateControlStates()` after the rights are applied.

Other files move with this. `BillEnv.h` loses `BillFormBase` along with its widget includes. The form header switches base and constructor signatures and gets a registration entry point and a settings lookup by window name, so the registry can build these windows. Every caller that built a `BillEnv` by hand, `OpenBillWindow` included, has to pass a session instead.

The tests should build the window from a session fixture rather than a hand-made environment. They should check that `DBOperation1` picks up the user, login date and period, that emitting the period signal updates `CURRYYYYMM`, and that `formShow` runs once on the first show. They also need to type a barcode character by character into whatever has focus and check that it lands exactly once, which guards against the double filtering.